The error-response test for the REST file listing calls the client directly with its own hard-coded path and mask, while the other listing tests go through a shared helper. It should drive the listing the same way so all cases stay consistent. In the limits test, a local client variable shadows the `listing` flag and should not.

Right now the error test builds a TRESTClientFileList against the raw server and calls Execute with a backslash root, a "*.*" mask and true, then expects an ERESTException whose message it compares. Elsewhere, as in the limits test, listings go through the list(client, files) helper, which probably sets up whatever the listing needs before running it. Calling Execute directly hard-codes arguments the helper already owns. If the helper or Execute changes, the error path could test something different from the success path. I will declare a Files container and call list(client, files) inside the try. The QFAIL stays, so a listing that does not throw still fails the test. The exception checks stay as they are.

In the limits test, the inner TRESTClientFileList is named listing, which shadows the bool listing used in the if condition. That is confusing and likely to trigger shadowing warnings. I will rename it to lister and update its setLimits and list calls. Behaviour does not change: it should still assert that list succeeds and returns exactly two files.